After a check of a large release, the engine holds far more memory than it needs to. The list of files still to fetch is a full copy of each file's manifest entry, and the manifest itself is kept too, so a repair that marks most files keeps the release in memory twice. Parsing the manifest also peaks higher than needed, and memory freed after the check is not returned when the update then runs on other threads. Checking should leave roughly one copy of the manifest resident, without changing which files get fetched or in what order.

Right now verify_installed returns VerifyOutcome::to_fetch as a vector of FileEntry copies. check_game moves that into ctx->pending, and then moves the manifest itself into ctx->last_manifest. For a repair, where almost every file is in to_fetch, that is two full copies of every path and digest. The update run already works with positions: UpdateRun's queue is uint32 indices into a shared list, built by job_order, and PendingLoan lends and returns the copied vector. So the copy buys nothing the run uses.

I'll make to_fetch a vector of uint32 positions into the verified list. HashJob gets an `at` field so a digest mismatch can push its position instead of copying the entry. Missing files come first and mismatches after, in manifest order within each group, as before. The pending state becomes a pair: a shared pointer to the manifest's files plus the positions. I build it with the shared_ptr aliasing constructor on held_manifest, so the pending list keeps the manifest alive even if last_manifest is later replaced. That is simpler than copying entries or keeping a separate owner. The byte total reads manifest.files[at].c. game_not_running takes the list plus the positions. UpdateRun::pending becomes `list`, job_order becomes an in-place sort_by_object_size, and PendingLoan goes away because nothing is moved out any more. Every caller of these needs another look.

Two smaller savings. The fetched manifest text grew by doubling and the parser makes its own copy beside it, so I shrink_to_fit the text before parsing. I also shrink to_fetch. At the end of check_game, once the text, the parse and the scan are gone, I hand freed memory back, because the update that follows allocates on other threads' heaps. Tests should pin down that pending positions resolve to the same entries and order as before. They should also check that the byte count is unchanged, and that an empty to_fetch still drops the parts folder.